Loading an ID3v2 tag fails with an opening error on file systems that do not support flock, such as some network or FUSE mounts, even though no other process could hold a lock there. Reading should fail only when another writer actually holds the file exclusively.

Right now LoadFromFile opens the file read-only and asks for a non-blocking shared flock. It treats any nonzero return as contention and returns ID3V2LIBRARY_ERROR_OPENING_FILE. On a file system without lock support, flock fails with some errno other than EWOULDBLOCK, probably ENOLCK or EOPNOTSUPP. Such a file system can never have a conflicting holder, so refusing the read there is wrong. The fix is to return the error only when errno is EWOULDBLOCK and otherwise go on to LoadFromStream without a lock. That needs <cerrno>.

The save and remove paths in the writer code get the same rule through a TryLock helper. I keep the check inline here because this is the only call site in this file, and I am not sure the helper is visible from it. A test should pin down two cases. A file that another descriptor holds with LOCK_EX still yields ID3V2LIBRARY_ERROR_OPENING_FILE. A failure with any other errno still loads the tag and sets FileName.